When a formatted list read (for example "%,$Slf" or an integer list) meets a number that the end of the instrument buffer's read storage cuts in two, the fast path that parses a run straight from the buffered view cannot see the whole number. There is no way today to bring the rest of the reply into view behind the bytes already held. A list should read the same values, and find the reply's end, wherever the device's reads or the buffer's capacity happen to cut it. That includes very long numbers, and the last byte handed out must still be able to be pushed back.

Today `Read` calls the private `ReadAhead` only when a read has taken the last byte held (`m_readAvailable == 0`) and the message has not ended. `ReadAhead` copies that last byte to the front of the storage, does one `LowLevelReadNoPoll` of the full capacity into the rest, and on failure or an implausible count puts the byte back and returns nothing. That covers the end-of-status question after an empty buffer. It cannot help a reader that still holds bytes, the tail of a number, and needs more of the reply to follow those bytes in one contiguous view. Refilling the usual way would drop the held bytes from view. A separate copy buffer in the reader is the other option, but it would have to carry a long number's text across refills itself.

So I generalise the read-ahead into `ReadOnBehindHeld`, an override on the buffer interface that the reply reader's new `ReadOn` can use. It moves the held bytes, together with at most one byte already handed out (`std::min(m_readPosition, 1L)`), to the front of the storage with `memmove`. It then reads at most `m_readCapacity - m_readCount` bytes from the device into the room behind them and hands the result to `HoldDeviceRead` and `ConsumeEndedReadTerminator`. The device read never exceeds capacity, so the storage's extra byte is what holds the kept byte.

The edge cases are these. If the message has ended, there is no storage, or there is no room left, it returns S_FALSE and the device is not touched. A device failure returns that HRESULT, and the held bytes stay in order, only moved. A received count below zero or above the room goes to `ReportReadCopyFailure` instead of being quietly undone. Success is S_OK when bytes arrived or the message ended, otherwise S_FALSE. `Read` keeps ignoring the result, so a failure there is still met by the next read.

The header has to declare the override and drop `ReadAhead`. The reader gets `ReadOn`, and the list code gets a loop that asks for more view when a run is cut near its end. Tests should pin down several cases. A buffer of 8 holding "12345678" with 5 read must, after reading on, show "6789,10" with the message ended, and still allow pushing back "5". With a full storage or an ended message, reading on must not call the device. A failed read-on must keep the held bytes readable. Long real and integer lists must read identically across several capacities and device piece sizes.